When the host cannot start the thread that serves the web console, the std::system_error escapes and the process aborts. It should instead close the listening socket, log a clear error, and exit with the configuration-error status, as other startup failures do.

In RunHost, once the listener is open and the URL has been printed, I construct a std::thread that builds a StaticSite from root's web and layouts directories and then runs ServeWeb. The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches it here, so it unwinds out of RunHost. In the Windows entry point RunHost runs on its own thread, so an escaping exception there probably ends in std::terminate. I want to catch exactly std::system_error around the assignment to web, close the listener with net::Close so the socket doesn't leak, log "no thread could be started for the web console" and return kHostExitConfigError. That keeps the outcome in line with the other early returns instead of adding a new exit code.

I am not wrapping the lambda body, because failures inside the thread are a separate concern. The same unguarded thread construction exists for the signal thread in the POSIX main and the host thread in wWinMain, so those entry points need the same guard. The Windows one also destroys its window before returning. A test should simulate thread creation failure and check the return code, that the listener is closed, and the logged message.